The emulator's engine thread runs slower than it should. After each frame it waits a fixed 20 ms, so the time spent computing and handing over the frame is added to every cycle, and the effective frame rate drops below the intended one. Frames should start on a steady 20 ms cadence. A frame that runs late should not make the following frames rush to catch up, and a stop request must still interrupt the wait promptly.

Right now `WorkThread::pause()` calls `wait_for` on `m_stopWake` with a relative 20 ms, returning early only when `m_stopRequested` is set. The period between frame starts is therefore 20 ms plus however long the loop body took, so the engine drifts slower the more work each frame does. I want an absolute schedule instead. I'll keep a `steady_clock` time point for the next frame start, seed it with the current time just before the `do` loop in `run()`, and make `pause()` advance it by one period and then `wait_until` that point. `steady_clock` is the right clock because wall-clock jumps must not stall or rush the engine.

The edge case is a frame that overruns. A plain `next += period` would leave the deadline in the past, and several frames would then run back to back to catch up. So I'll clamp the deadline to at least now with `std::max`. A late frame then starts the next one immediately and the schedule rebases from there. The member is touched only on the engine thread, so it needs no locking. It does need `<chrono>` in the header and `<algorithm>` here. A test should check that frame starts average about 20 ms apart with nonzero work per frame, that an overrun is followed by no burst of catch-up frames, and that a stop still ends the wait promptly.